The in-process end-to-end tests run the append from inside each test's temporary folder, using relative paths the way a user would. The helper that switches into that folder and back is private to one test file. The upcoming crash and power-loss tests need it too, so it should be shared rather than copied.

Today the append-faults test file defines its own RAII class in its anonymous namespace. It records `std::filesystem::current_path()`, switches into the test's folder, restores the old directory in its destructor, and forbids copying. The new crash-at-every-write suite also calls the append in-process. Its I/O seam lists and rebuilds "." relative to the current directory, so it needs the same guard. Copying the class would leave two versions that could drift apart. I'll move it as is into the shared runner header, in `archive_test` next to `patternBytes`, and add `<filesystem>` there.

If `current_path(folder)` throws in the constructor, no object exists and the directory stays put, which is fine. The faults file has to drop its local copy and pull in `archive_test::InFolder` with a using-declaration. Otherwise the two definitions, in different namespaces, would both remain and could drift apart. Both suites should still pass unchanged. The crash tests should find the archive files by relative name inside the folder.